The fuzzer reports "a number SVG cannot take" whenever the preview SVG contains "nan" or "inf" anywhere. That includes the drawing's own text, so a label such as "info" or "banana" raises a false finding. Only numbers written in the picture should be checked. Text content should not trigger a finding, so that real non-finite numbers stand out from the noise.

Today the fuzz target renders the display list through preview::WriteSvg, copies the output into a string, and searches the whole thing for "nan" or "inf". The SVG also carries the drawing's texts between tags, and those texts are arbitrary words from the input. Any word containing either substring trips the finding, even when every coordinate is finite. The numbers that matter are written as attribute values inside tags, such as coordinates, radii and stroke-dasharray. So the check should look only at quoted values inside a tag and ignore character data outside tags.

A full XML parser would be overkill for a fuzz harness. I plan a small scanner instead. It enters a tag on '<' and tracks whether it is inside a double-quoted value. When a value closes, it searches that value for "nan" or "inf". A '>' ends the tag only when it falls outside a quote. A '<' inside a value does not confuse it, because the scanner only watches for '"' there.

One edge case remains. A text element with, say, a font attribute could still hold "inf" in a value. Probably the writer escapes quotes in texts, which keeps stray quotes in character data from mattering, though that needs a look.

The real overflows, which come from extents, arc radii and dash lengths near the largest double, are handled in the writer and pen resolution. Tests there pin that no "inf" or "nan" appears.